The backup search dialog still names its delete handler and the database call it makes in Portuguese (`excluiRegistro`, `db::excluiBackup`). The other list dialogs are moving to English names, with `deleteSelected`, `editSelected`, `startNew` and `load`. The backup dialog should use the same English wording so the code reads the same across forms and is easier to search. The behaviour of deleting a backup record from the grid must stay exactly as it is.

In `TFormBuscaBackup`, one handler does the deleting, `excluiRegistro`. Both the `remove` action's `triggered` signal and the Delete key action call it. It clears the result line and takes the visible selected row, returning early if that row is below zero. It reads the backup kind from `kKindRole` on the code column and passes the displayed code to `db::excluiBackup`. If that returns false, it shows the critical "Não foi possível remover registro de backup" box. Nothing is wrong functionally. The issue is that the other list forms now use `deleteSelected` for the same job, and this dialog is the odd one out.

I am renaming the handler to `deleteSelected` and updating both the `connect` call and the lambda bound to Delete. The database function becomes `db::deleteBackup`, which means its declaration, definition and any other callers have to change too. I still need to check the header for this dialog and the db module so nothing keeps the old names. A connect to a stale member pointer would fail at compile time, which helps here. User-visible strings such as "Erro" and the removal message stay in Portuguese because they go through `lookup` and are translated. Tests that call `excluiBackup` need renaming. A test should confirm that Delete and the context action still remove the selected row and report failure the same way.